If the support folder is moved, removed or replaced while a copy of the program runs, the mailing log keeps writing by path. It can land new entries in a fresh or restored folder that belongs to nobody. It can also lose track of the folder the copy actually locked. Once the locked folder is no longer what the path names, the log should neither accept a new entry nor save its changes, in either place. Saving should report a clear reason, and the program should be told once. Otherwise the paid-for mail record ends up split or silently lost.

Today the mailing log works entirely through its path. writeShipmentToLog, keepShipmentForLog and persistLog build the file location from the support folder's path and write there, probably through a save-file that drops a temporary beside the target. Nothing ties that path to the folder the copy locked at start. So if a backup or sync tool renames the folder away and puts a new one in its place, the next write goes into the new folder. The entries already held then sit in a folder the running copy no longer sees as its own.

The fix has to check whether the path still names the folder that was locked. A directory descriptor is taken at claim time and recorded through recordClaimedDataFolder. Every write in the log first asks that check, and refuses with dataFolderLostText() as its reason. One alternative the code itself suggests is to recreate the folder by path, the way the support location is normally made on demand. That is exactly the wrong move here: it would quietly start a second log. A check only at startup would also miss the case, because the folder changes while the copy runs. The notice goes through setDataFolderLostHandler, so the controller can show one alert and end the copy. That means the handler must fire once, however many writes notice the loss.

The edge cases matter. A moved folder and a folder replaced at the same path must both count as lost. The folder at the path must stay empty, with no temporary save-file left there. The moved folder must keep its log byte for byte, with no leftover files beside it. A rejected entry must not enter the in-memory list either, or a later save could write it anyway.

I'm adding a test to the mailing log suite. It seeds two entries and snapshots the log bytes and the folder's file list. It then opens and records a descriptor for the folder, renames the folder away and makes an empty one at the path. After that, it tries a write, a keep and a persist. Each must fail. The displayed list must stay at the two held entries, the reason must equal the shared text, and the handler must run exactly once. The moved folder must be unchanged and the new one empty. At the end the test resets the recorded claim, closes the descriptor, removes the new folder and renames the old one back, so the fixture's own teardown still finds its directory.